The function that answers items on several threads and prints the answers in input order has grown into one long body. Its shared state and three roles live as locals and lambdas that capture everything by reference. That makes it hard to see which state each role touches and which wait belongs to which role. The result is hard to review and risky to change. I want it reorganised into clearly separated, named parts with the same behaviour: answers printed in input order on one thread, at most 4 × jobs items held, and callers unchanged.

Today RunInOrder does everything in one body. With one job or fewer it just loops, answering and printing each item. Otherwise it declares a mutex, a condition variable, a deque of held slots, the index of the front slot, a deque of waiting indices, an end flag and the cap of 4 × jobs, all as locals. Two lambdas capture them by reference: `work`, which takes a waiting index, answers it outside the lock and stores the result, and `printAll`, which pops the front slot once it has a result and prints it outside the lock. It starts jobs workers plus one printer, then the calling thread feeds items. It waits for room, calls next() outside the lock, and pushes each item with a running counter as its index.

None of this is wrong. It is just hard to follow, because every piece reaches into the same pile of locals. I'll turn it into a small class template, OrderedRun. The shared state becomes members, and the three roles become member functions: Take for the feeder, Work for the workers and PrintInOrder for the printer. Run keeps the single-thread shortcut and starts the threads. RunInOrder keeps its exact signature and just builds the object and calls Run, so no caller has to change. I'll keep the locking protocol and every wait predicate as they are rather than redesign them, for example with a per-slot future or a queue per worker. The point is readability, not new behaviour.

Lifetimes need care. The threads now capture `this` instead of locals, so the object must outlive them. The jthread vector is local to Run and joins when Run returns, and the object in RunInOrder lives until that full expression ends, so the members outlive every thread. The answer and print functions become copied members rather than references. That costs a copy of each std::function, which I can live with.

Turning the feeder into a Take that returns false at the end removes the loop counter. The index to record is then first_ + held_.size() - 1 after the push. That matches the old counter because first_ is only advanced under the same mutex when the printer pops, so first_ + held_.size() always equals the number of items taken. The room check still compares held_.size() against 4 × jobs_. I'll move the notify_all in Take to just after taking the lock, covering both the end and the push paths. Notifying while still holding the lock before the state changes is fine, since woken threads can't test their predicates until the guard releases, by which point ended_ or the new slot is in place.

Other things to check: the header probably already includes what it needs for deque, mutex, condition_variable, thread and optional, but std::move in the constructor may need <utility>. Reserving jobs_ + 1 threads is a small tidy-up. Behaviour when next() or answer throws is the same as before, and I'm not touching it here.

A test should pin down the contract rather than the structure. With jobs above one and answers that take deliberately uneven time, the printed sequence must equal the input order. Empty input must return promptly in both the single- and multi-job paths. An input much larger than 4 × jobs must finish. The gap between items taken from next and items printed should never exceed 4 × jobs. The jobs ≤ 1 path should still answer and print each item in turn on the calling thread.